Importing a COLLADA skin turns every name in the skin's joint list into a bone, even when nothing else refers to that name. Files that carry a long joint name list but give inverse bind matrices, weights or scene nodes for only some of those joints end up with extra, unused bones. A joint name should become a bone only when something actually uses it: an inverse bind matrix at its position, a vertex weight naming it, or a scene node whose sid matches it. Weight rows must still point at the right bones after the unused ones are left out.

Today `ReadSkin` walks `tables.jointNames` and calls `BoneForJoint` for every entry, filling `boneOfJoint` position by position. If the inverse bind source is shorter than the name list, the missing matrix entries are filled with zeros. Only after every joint has a bone does it require the `v` element and read `vcount` and `pairs`. Nothing checks whether a joint is used, so a bare name list produces one bone per name.

A joint counts as used when one of three things refers to it. The first is a matrix at its position: with 16 floats per matrix, the number of matrices is the inverse bind count rounded up, so a partial trailing matrix still counts. The second is a weight pair whose joint index names it. The third is a node in the visual scene whose sid matches it, since the node reader places bones by sid. To test the weight case, I have to read `vcount` and `pairs` before the bone loop. I then mark each joint index found at the even positions of `pairs`, skipping negative values such as -1 and indices past the end of the name list. `boneOfJoint` starts at -1. A joint with no matrix, no weight and no node is skipped. Because every weighted joint gets a bone, the later row loop only looks up entries that were filled. Leaving gaps shifts later bones down. For example, a weight on joint 2 may land on bone 1, but the row still goes through `boneOfJoint`, so it follows the shift.

I still want a missing `v` to be reported, so I keep `RequireNode(vertexWeights, "v")`. I read `pairs` only when `v` is present, and call the requirement after the loop. That means bones may now be created before the error. I should check that this ordering does not matter to whoever catches the failure.

For sids I could scan the scene eagerly in `LoadColladaControllers`. Usually, though, every joint has a matrix, and the scene lookup is needed only for joints past the matrix count that have no weight. So I collect the sids lazily, the first time a skin asks. I keep them in a small class, created once per load and shared across controllers and skins. The walk starts from `library_visual_scenes/visual_scene/node` and descends into nested `node` children with an explicit stack, not recursion. Each element goes through `ElementView`, the same filter the controller loop uses. The comparison has to match the node reader's. A sid is stored through `SetName`, and the joint name is passed through `SetName` with `kWorkingNameUnits`. I compare the resulting u16 views, so truncation or normalisation affects both sides the same way. Whether those two calls really agree with how the node reader matches joints to sids is something I should confirm there.

Edge cases: when there is no inverse bind input, `matrices` is zero and every joint must be justified by a weight or a node. Joints inside the matrix range always keep their bone, even if nothing weights them, which preserves the current behaviour for well-formed files. A sid in the scene that names no joint is simply ignored.

The test should use one joint list of four names and vary the matrix count, the joint index in `v`, and the scene sids. With four matrices it should get all four bones. With one matrix and a weight on joint 0 it should get just the first joint. A weight on joint 2 should give the first and third joints, with the row pointing at bone 1. A sid matching the second joint plus a weight on the fourth should give three bones, with the weight on bone 2. A sid matching the third joint should add its bone, and an unrelated sid should change nothing. Each case should check both the bone names in order and the first row entry, so the remapping is pinned down too.